GUI tests wait for windows to be exposed using Qt's default timeout. Under a slow or headless display server the wait can stall, so a run hangs or fails without a clear cause. The snapshot window test should wait with the suite's shared hang guard, as the other window tests do.

In ContextualClickKeepsSelectionAndCopiesEverySelectedRow, the code opens the SNAP window, resizes it and shows it. It then calls QTest::qWaitForWindowExposed(&w) with no timeout argument, so Qt's default wait applies. The other GUI tests are being moved to a shared constant, kHangGuardMs, that each exposure wait passes explicitly. If this one call is left on the default, the suite has one exposure wait that ignores whatever bound the rest of the suite agrees on. That makes hang behaviour uneven and harder to tune in one place.

The fix is to pass kHangGuardMs as the second argument. I won't wrap the wait in a custom loop, because Qt's own timeout parameter already does what's needed. I still need to check that kHangGuardMs is reachable from this file, probably through a shared test header, and add an include if it isn't. The ASSERT_TRUE stays as it is, so if exposure times out the test stops before clickRow touches geometry from an unexposed window.